Disc images made from some discs do not match the source's layout. A track that is closed on the source can come out open on the copy, notably a reserved CD track that was later closed. A CD mode 2 track can carry the next track's pregap and its own run-out, which moves every later track in the session. The single track of an overwritable disc is taken at the full medium size rather than the data actually recorded. Copies should keep each track's exact extent and its open or closed state, as the source has them.

Today DescribeDisc decides whether a track stays open from the raw track information alone. A track is open when it is not on overwritable media and byte 6 has the blank bit (6) or the reserved bit (7) set. On the DVD-R family it is also open whenever free_blocks is above zero. That misreads closed tracks. A CD track that was reserved and then closed still reports its reserved bit, so the copy leaves it open. The bits also say nothing about session or disc state: a track in a finished session or on a finalized disc is closed whatever its own bits say. There is a second gap. If ReadTrackInformation fails on overwritable media the code carries on, and raw is then read even though nothing filled it.

A shared rule, drive::ClassifyTrack, now reads the track and disc information together. It looks at blank, then disc status, then the session (earlier sessions, or a last session that is complete), then restricted overwrite. Only then does it treat a track as open: a valid next writable address together with free blocks. I will make open equal to not overwritable, a successful read, and drive::TrackIsOpen applied to that classification. The DVD-R-only free_blocks fallback goes away, because the rule already covers it. The rule needs the disc information, so I have to make sure a DiscInformation is read and in scope at that point in DescribeDisc. I prefer this to adding more special bit tests here, because the recorder and the tests then judge tracks in the same way.

For overwritable media the drive reports one track spanning the whole medium. The existing DvdPlusRwHasOneTrack test expects dwSize to equal dwCapacity. A copy built from that would carry every block the medium can hold. When the media is overwritable, last is 1, media.dwUsed is nonzero and the track is larger than dwUsed, I clip both entry and measured to dwUsed. The dwUsed being nonzero check matters: if the used size is unknown the track stays as reported, rather than becoming an empty copy.

For CD mode 1 data, ReadableCdDataSize already takes the smaller of the normal and measured sizes. It then trims up to kRunOutBlocks trailing blocks that do not read with Read10. Mode 2 had no such step, so the pregap and run-out stayed in the track. I will not reuse the read probe for mode 2: it reads cooked 2048-byte blocks, which probably does not suit mode 2 sectors. Taking the minimum of the normal size and the measured size, whenever measured is nonzero, is enough to drop the gap. A measured size of zero means no exact size was found, so the normal size stands.

While I am in the file I will rewrap the long lines to the column limit. That covers the ReadToc call, the pack slice, the case list in IsDvdMinusRType and the ReadDiscStructure condition. None of it changes behaviour.

Tests should pin down several things. A track that was reserved, written and closed on dvd-r, dvd+r and cd-r must classify as closed, and its image must describe it as closed. A reserved track that is still empty must stay blank. A copy of a DVD+RW should carry only the used blocks. A CD with mode 2 tracks should copy with every later track starting where it does on the source. The image copy fixture probably also needs pressed media loaded from an image, so that read-only sources can be checked against the same rules.